On SDL's software renderer, tiles from sheets larger than 512 pixels on a side are only copied one by one when the renderer has also decided to pad textures. That padding is a fix for a separate flaw in the triangles. Where padding is not needed, a window-sized tile still goes through the rasteriser that reads outside its buffers. Separately, every picture is read in full for a flat colour each time its pixels change, although only the tile-by-tile copies use that colour. Large tiles should draw safely with or without padding, and other pictures should not pay for the scan.

Today the constructor asks SDL for the renderer's name and sets `padTextures_` only when the name is "software" and `softwareTrianglesFallShort()` reports the short-triangle flaw. `drawTiles` then sends a sheet to `copyTiles` only when `padTextures_` is set and the bitmap is wider or taller than `kSoftwareTrianglesMaxTexture`. Those are two different faults of the same rasteriser. The out-of-bounds reads on large quads happen "whether or not its triangles fall short", as the comment on the constant now says. Tying the copy path to the padding decision therefore leaves the large-texture crash open on any software renderer where the triangles happen to be fine. The existing large-tile test hides this, because it only runs with whatever padding the probe picks.

The fix is to decide copy-versus-triangles on its own terms. I'll add a `copiesTiles(picture)` predicate: the renderer is SDL's software one, and the picture exceeds 512 in width or height. `drawTiles` will use it in place of the `padTextures_` condition. To know the renderer kind without relying on padding, I'll record `software_` once at construction, using the `SDL_RENDERER_SOFTWARE` flag through a small `softwareRenderer()` helper. That replaces the name comparison and drops `<cstring>`. The old lazily filled `int software_ = -1` and its `software()` accessor go away, and the other places that asked `software()` (the turned-copy cost checks) will need to read the field. I'll make the constant an `int`, since it is now compared against integer sizes. The bounds are strict: a 512 × 512 picture still goes to triangles, and 513 in either dimension copies.

The second problem sits in `textureOf`. On every version change it calls `opaqueColourOf(bitmap->pixels())`, a full scan. Only the one-by-one copy path uses `opaqueColour`, for its flat-tile shortcut. For an ordinary picture that changes every frame, that is a whole read of its pixels for nothing. So the scan will run only when `copiesTiles(*bitmap)` holds. Otherwise `opaqueColour` is reset to nullopt, so a stale value can never linger if the predicate's answer differs between uploads. To make this observable I'll add `colourScans` to `Stats`, counted next to the scan.

To test the unpadded path on the software renderer, I need to force padding off, and the probe would otherwise choose. I'll add a protected constructor taking `padTextures` explicitly. The public one will delegate to it with `softwareRenderer(renderer) && softwareTrianglesFallShort()`. Keeping it protected keeps the override out of the public interface, and a test subclass can expose it.

The large-tile test becomes a loop over padded and not padded, with its own surface and renderer each time. It checks the corner pixels as before, and also that `stats().tiles` stays zero, which proves nothing reached a geometry call. A second test, on the existing fixture (probably built on the software renderer, since the oversized cases must scan), adds bitmaps of 64 × 64, 512 × 512, 513 × 8 and 8 × 600. It expects zero, zero, one and one scans on the first draw. A second draw should show zero, which presumes the stats restart per render, as the existing counters probably do. That pins both the exact bound and that unchanged pixels are not read again.

Nothing about GPU renderers changes. `software_` is false there, so `copiesTiles` is always false, every tile stays on the geometry path, and no picture is scanned.